The series window's text output uses the plain system fixed-width font, so it looks different from the other dump and list views in the application. The series output should use the same monospaced font as those views, so that dumps look alike and can be compared side by side.

Right now TfrmSeries sets Memo1, the read-only, no-wrap text area, to QFontDatabase::systemFont(FixedFont). That is whatever fixed font the platform hands back. The other dump and list views probably pick their font through a shared helper instead, so this window stands out. Rather than copy the font choice here, I'll call the existing DumpListFont() helper. I believe it is declared in FrmInfo.h, but I still need to check that it is declared there and not only defined locally in another file. Once I include that header, the QFontDatabase include here is no longer used and can go.

Nothing else in the window changes. The wrap mode, the read-only flag and the buttons stay as they are. If other windows still call systemFont directly, they should move to the same helper too, and I need to look for them. A test or a quick visual check should confirm that Memo1's font family and point size match the font the helper returns.